The count of verified blocks and the recorded verification coverage can disagree. The counter rises per block as it passes, but coverage is updated only in batches, so a read that hits a mismatch or an error can leave the two apart. They should always match.

Today VerifyBlock adds 1 to Counts->BlocksVerified as soon as a block passes, then calls NoteVerified, which only sets a bit in VerifiedBits. Coverage learns of those blocks only when FlushVerified calls MarkVerifiedWord. ReadRange flushes after its loop. If a mismatch report ends the process when errstop is set, or an exception leaves the loop, the flush never runs. The counter already includes those blocks, but coverage does not. Flushing after every block would close the gap but defeats the batching. So I'll make the count follow the flush: in FlushVerified, add std::popcount(VerifiedBits) to the counter next to MarkVerifiedWord. That holds because within one word each block is noted once between flushes.

For the exit paths, ReportHeaderMismatch and ReportFillMismatch should flush before they may call EndProcess. ReadRange should also flush in a catch block and rethrow. The test writes 16 blocks, corrupts one byte in block 5, and reads all 16. It then pins that the counter and VerifiedCount both read 15.